Turning a double into its %.4g text is on a hot path, and it is too slow. Every value runs through the general rounding, and then the exponent of scientific output is assembled character by character. The common case should be fast: ordinary magnitudes with two-digit exponents. The result has to stay identical to printf's %.4g for every input. That includes ties, subnormals, infinities, NaN and exponents of three digits.

Right now Decimal4::of, defined in the .cpp, is the only entry point. It handles NaN, infinity and zero first and then rounds to four significant digits. When write emits scientific notation, it copies the digits and the point, writes 'e', writes the sign, and then writes the exponent digits one at a time. I want a fast of that lives inline in the header. It multiplies the magnitude once by a per-binary-exponent scale taken from a constexpr table, adds a half, and truncates. It falls back to the exact routine whenever the fraction is within 1e-9 of a tie, whenever the scale is 0, and whenever the digit count lands below the 1000..9999 range. So the current function body turns into a private exactOf, and the body itself stays as it is. Keeping the slow path intact is simpler than splicing the fast path into it, and it leaves one definition of "correct".

In write, almost every exponent printed lies between -99 and 99. For those I build a constexpr table of 199 four-character suffixes, "e-99" through "e+99", and memcpy the right one straight into place. The length then comes back directly as at + 4 - out. Exponents of magnitude 100 or more, which can only come from the exact path, keep using the existing digit-by-digit code. The bounds are strict (x > -100 && x < 100), so ±100 and beyond take the old route. Tests should compare the stored bits with a reference rounding and the text with the library's output. They should cover random doubles, near-ties, exponents such as ±99 and ±100, subnormals, and the signed special values.